Some test bodies put a single assertion on the same line as its `if`, with no braces around it. This breaks the project's brace style and makes the guarded assertion easy to misread. These one-line guarded assertions should be written as braced blocks, and what each test checks should not change.

In the MayType test that holds each key to the bounds, `savedVerdict` gives an optional `RtfFault`. Two bare `if` statements then compare `refused` with `kTooMuchText` or `kLongParagraph` when the saved fault is `TooMuchText` or `LongParagraph`. Each `EXPECT_EQ` sits unbraced on the line of its condition. gtest's EXPECT macros expand to more than a plain call, so an unbraced `if` before one can be confusing, and some style checkers or formatters reject it. It also clashes with the braced `if` blocks used elsewhere in these tests.

I am wrapping each assertion in braces and leaving the conditions and expected values exactly as they are. The comparisons of the optional against the enum stay untouched, so the test logic does not move. The same pattern appears in the changing-file test and the clipboard test, and I am bracing those too. Nothing new needs a test. The suites should only build and pass as before.